The statistics registry covers the numbers, sums and differences families, but not the "shredding" family. That family takes the ratio of two sums over draw positions and keeps the first two digits after the decimal point. Users want it available as three methods, listed in the registry and the favourites manager as a fourth group. It should also be checked against the drawn numbers, like the existing methods.

The GUI test currently builds its expected rows from `shown`, the drawn numbers. It covers the DIFK entry and the POS1…POS(NumbersInDraw) entries, then compares them with what the view produces. Nothing covers shredding because that family does not exist yet. Once it is registered, the rows gain SHR1, SHR2 and SHR3. Their default formulas are: positions 1–6 over 7–12, positions 7–12 over 1–6, and the odd positions over the even ones. The result is the two fractional digits of that ratio, truncated rather than rounded. I compute the expected value independently in the test with long double: take f minus trunc(f), multiply by 100 and cast to int. This keeps the test from copying the production helper. Edge cases worth noting are a ratio that falls just below a digit boundary under floating point, and a zero denominator, which drawn numbers probably never produce.

Other places need adjusting too. The CLI `methods --all` listing grows from 39 to 42 lines. The favourites manager test should now expect four groups instead of three. The test needs <cmath> for std::trunc.